The code look-up window's list is a stock item-per-line list widget, so every refill builds one item object per code line, and an empty list needs a throw-away probe line just to measure its line height. The list should hold plain text lines instead, to keep refills of long code tables cheap, and the benchmark should keep measuring that refill.

The benchmark fills the look-up list through FillCodeList with rowLimit set from the benchmark range, copies each line out with item(i)->text(), then times clear, addItems and setCurrentRow(0). Once LKF10040::List1 and CodeReferenceView::list() hand back the new line-based list box instead of a QListWidget, this code stops compiling. It needs to read lines with lineText(i) and refill them in one call with setLines. Because the QListWidget include is no longer needed, it comes out and the formhelper header for the new box goes in. A thin wrapper that keeps QListWidget underneath would remove nothing of the per-item cost, so I am not taking that path.

The loop body keeps the same shape, clear, fill, then select the first row, so the figures stay comparable with earlier ones. The check that count() equals state.range(0) still guards against a fill that comes up short. The code_lookup helpers and their unit tests change alongside. In particular, listItemHeight now asks the box for its lineHeight, so the empty-list probe goes away. The tests should pin that the lines read back equal the lines set, and that the list height and scroll bar still follow the line count.